In a family install the program in /opt/lanternwick reaches the child's data only through the helper beside it. A copy of the program that the child places somewhere else does not find that helper, so it reads and writes files in its own folder and loads its own request filter, outside the family's settings and log. Parents also have no way to manage the child's install from their own account; the password has to be typed in the child's session. A copy run by the child should still use the install's data and filter. Running the program with "--parents CHILD" should let a parent in the install's group manage that child, and refuse anyone else.

At startup the application takes the folder of the running executable and asks HelperFiles::HelperBeside whether a helper lies there. If one does, it builds HelperFiles from that helper and FamilyFolder(folder). If not, it falls back to plain DataFiles in the executable's own folder. The test mirrors this: the child process builds its HelperFiles from HelperBeside(program) and FamilyFolder(program), always from the installed path. Nothing covers a copy of the program that lies elsewhere.

That fallback is the gap. A copy the child makes has no helper beside it, so it gets DataFiles in whatever folder it sits in and never touches the guarded data. I want one lookup that decides this for any run. I'll call it FamilyFor(programFolder, installFolder). It keeps today's answer when a helper lies beside the program. Otherwise it uses the install's helper, but only when the install has a data folder for the running account: lstat succeeds, the entry is a directory, and root owns it. The account cannot read its own folder, but it can see it from the folder above. I don't want to send every run to the install. On a machine that has the install, a plain build run by root or by any account without a data folder should keep its own files. The result also carries the install's program folder, so the app can load the request filter from there and not from the copy, via WxWebView::UseFilterBeside.

For parents I add ParentsFolder(installFolder, child), which leaves the decision to the folder's own modes. It rejects an empty name, a name containing '/', a name starting with '.', and a name that getpwnam does not know. It then builds ROOT/var/lib/lanternwick/CHILD and requires a root-owned directory that the caller can read, write and enter, checked with access. A group member or root passes. The child, whose folder is closed to itself, does not. The app handles "--parents CHILD" before the restarter remembers the arguments. It opens plain DataFiles on that folder with the parents-only forms, or shows a new ParentsRefused message and stops. The header, the message enum and its texts all need these additions. The install folder path becomes a constant in the app.

One detail matters in the test's user switch. The parent belongs to the lanternwick group only as a supplementary group, so the forked step must call initgroups before setgid and setuid. Without it, access would fail for reasons the code under test has nothing to do with. A small helper, as(user, step), forks the process, switches user, runs the step and sends the step's answer back through a pipe.

The test should pin down the following. FamilyFor(LANTERNWICK_BUILD_DIR, program) returns nothing for root, because there is no data folder for root's account. The child's run inside the existing test then builds its files through FamilyFor from the build folder, which proves that a copy elsewhere is served by the install. The new case adds a parent account with useradd in the lanternwick group. It checks that the child managing itself gets "refused", that the parent naming a nonexistent user gets "refused", and that the parent writing the sites file gets "changed". It then deletes the parent with userdel. Finally the child's own run, reading adressen.txt through the helper, must return exactly the written record followed by "\r\n".

Still to look over: whether the existing update and removal cases depend on the old startup path, and whether the filter loader copes with an install folder that differs from the executable's.